On a road driven out and then back along the same track, the polyline matcher can jump to the return pass far ahead. This happens when GPS error, a bend, a glitch or a stepping odometer puts the vehicle's true place a little behind its expected progress window. Progress then leaps forward wrongly. When no place fits the expected window, a place behind should win over one beyond the furthest bound.

Today `match_to_polyline` gathers the candidate places. These are points nearer the position than the polyline on either side and within `match_ambiguity_m` of the nearest distance. If any candidate lies within both bounds of `ExpectedProgress`, it takes the one nearest the expected progress. If none does, a place behind the earliest bound is taken only when every place is behind. The comment argues that a vehicle that has gone back is more likely ahead than behind. That argument fails for an in-and-back road. The true place sits slightly behind through ordinary error, and the other pass lies well beyond the furthest bound. So the old preference picks the far pass, even though the travel since the last fix cannot have carried the vehicle that far.

I am reordering the fallback. First comes the nearest to expected progress among places within both bounds. Next comes the nearest among places behind the earliest bound. The nearest beyond the furthest bound is used only when every place lies beyond it. The furthest bound acts as a hard cap whenever anything else exists. The comment on the backward-slack constant also needs to change. It should say it excludes far-behind places only while a place within both bounds is possible, not merely any other place. The implementation needs the matching change, and the surrounding code still needs a look. Tests should use an out-and-back polyline and cover three cases: a position slightly behind the window with the return pass far ahead matches behind, an in-bounds candidate still wins, and an all-ahead case picks the nearest ahead.